The list import builds its rows by writing KeywordRows' internal record format straight into the arena. It does this as a friend of the class, with its own varint writer and its own copy of the header layout. Any change to the record format now has to be made in two places, and a missed one corrupts imported tables without any warning. I want the import to add its rows through KeywordRows itself, so the record layout is written in one place only. Bulk import of a million lines must stay as fast as it is today.

Today ImportListRows reaches into KeywordRows' private used_, capacity_, bytes_, slots_ and Grow, and encodes each record by hand. It writes the identity varint, a mask that is 3 or 1 depending on whether the line is empty, then the lengths, then the bytes. For speed it copies in 16- and 32-byte chunks: digits up to 16 bytes are copied 16 at a time, which is why NumberText pads its buffer with 16 spare bytes. The varint helpers sit in an anonymous namespace in the table source, and the import has its own lambda duplicating PutVarint.

I will move VarintBytes, PutVarint, GetVarint and SkipVarint into Bytes.h so both files share them. I will drop the friend declaration and the string_view-number Add overload in favour of an inline header member that writes a two-cell record. It has to be inline in the header so the compiler can fold it into the import loop, since an ordinary out-of-line Add through AppendRow has loops over all six cells and would cost too much per line. The caller passes how many bytes are readable from the keyword's start. A keyword of at most 32 bytes, with at least 32 readable, is copied with one fixed 32-byte memcpy. Anything else goes through MoveBytes. The growth bound adds the 32-byte step so the overwrite stays inside the arena, and it reserves 10 bytes per length varint instead of 5. The digits are now copied exactly, so NumberText's padding can go. The mask is computed from both cells being empty or not. Keyword must not overlap the rows, which I state but do not check. CopyBytes only forwarded to MoveBytes, so I will remove it and switch its callers to MoveBytes. Any other callers of it or of the removed Add overload still need a look.

Tests should import lines of length 0, under 32, exactly 32 and over 32. They should include a final line with fewer than 32 bytes left in the buffer, and very large first numbers. Every row read back must match what Add(long long, keyword, {}) produces.